The helper that builds the control-method bit mask for the LED search goes by a generic name, `ControlMask`. It sits beside the type and colour mask helpers but does not say that it covers CC/CV control methods. Readers of the search code and its tests should see plainly what the mask is for.

Today `ControlMask` returns kAllControls when "ALL" is ticked. Otherwise it ORs 1 for the first tick (CC) and 2 for the second (CV). `DecideSearch` stores the result in `q.nControlMask`. The behaviour is fine. Only the name is vague: "control" could mean a UI control just as easily as a control method. The header comment already says "CC 1 plus CV 2", and the test is named for control methods, so I am renaming the function to `ControlMethodMask`. I am keeping the field name `nControlMask` on the request, because renaming it would spread the change further than needed.

The declaration in the header, the definition, the call in `DecideSearch` and the four test expectations all move together. Any other callers in the project probably need the same rename, and a build will catch them. The tests keep pinning 3 for all, 1 and 2 for the single ticks, and 0 for none.